Our HTTP client loads libcurl at runtime with dlopen so that startup does not pay for it. It still links the OpenSSL crypto library directly, though, only to release a thread's TLS state after each request. So every process start loads OpenSSL and relocates it before anything else runs. We want that startup cost gone, with the per-thread cleanup still happening when OpenSSL is in use.

The file already loads libcurl.so.4 lazily in load_curl, with RTLD_NOW | RTLD_LOCAL, and resolves the curl_* entry points through BV_CURL_FUNCTIONS. The one direct tie to OpenSSL is the openssl/crypto.h include and the call to OPENSSL_thread_stop in the ReleaseThreadTlsState destructor. That call is what forces the link against libcrypto, which means the library is loaded and its many relocations are processed at startup, even in runs that never make a request. Where libcurl uses some other TLS backend, the link isn't even the same library curl calls into.

My plan is to drop the include and the direct call. I'll resolve OPENSSL_thread_stop with dlsym on the libcurl handle. A lookup through a handle from dlopen searches that library's own dependencies, so we get the libcrypto that curl already brought in. I'll keep the result in a nullable function pointer, and the destructor will call it only when it is set. That covers a curl built against another TLS library, and a libcurl that never loaded, where the pointer stays null. The symbol is not required for load_curl to succeed: a missing symbol must not change `found`. I still need to remove the crypto library from the build's link flags, which lives outside this file. A test should check that the binary no longer lists libcrypto as a needed library, and that a request still runs and its thread exits cleanly.